The tileset and road windows object opens its own message box for the Mode 7 edit notice and reads the keyboard for Shift. It should not do either itself: whoever wires it up supplies both, and a bare instance stays quiet.

Today IsShiftHeld calls ShiftHeldHook when it is set and otherwise asks QGuiApplication::queryKeyboardModifiers for Shift. The ShowMode7EditMessage load hook does the same kind of thing: it forwards to Mode7EditMessageHook when set, and otherwise builds a QMessageBox::information from kMode7EditMessage and the file path over main_. So the class carries real UI and input side effects as hidden defaults. The header comments even say tests replace them, which means any code path that forgets to set a hook pops a dialog or polls the real keyboard.

I will drop both fallbacks and the QGuiApplication and QMessageBox includes. An empty ShiftHeldHook will mean Shift is not held, and an empty Mode7EditMessageHook will mean nothing is shown. I considered keeping the defaults, but an empty hook should be inert, not a live dialog. The header comments must then say that the wiring supplies the message box and the keyboard read. Whatever constructs this object needs a look to confirm it now installs both hooks. A test should check that a default instance reports no Shift and shows no dialog, and that a set hook receives the file path.